The main-window tests reach directly into the window's widgets and menu items as public members: the count label, the search-on label, the viewer grid, the speed buttons, the exit separator and the list of last-file menu items. This ties every test to how the form stores its controls. It blocks us from moving those controls out of the window's public interface and reorganising the form class. We want the tests to keep checking the same visible behaviour and to keep passing unchanged in meaning, without needing the widgets to stay publicly exposed on the window.

Today the database-command tests read state straight off the window object. They check the text of `main->CountLabel` after opens, News and packs. They check whether `main->MenuExitSep` and each entry of `main->MenuLastFile` is visible, and what text the entries carry. They drive `main->ViewerGrid` to open a cell editor and click `main->OpenSpeed`, and they check `main->SearchOnLabel` with `isVisibleTo(main)`. Every one of these needs the control to be a public data member of the main window. The sibling test files do the same with the speed panel, the add button, the navigator, the date-format menu and more. So the same coupling runs through the whole suite, and I have to deal with it everywhere at once rather than in one file.

The goal is to let the window keep its controls to itself, probably as private members or behind an internal structure. Handlers then see the window only through a narrower link object. The other tests already move from a static `TMain::setHandler` taking `TMain&` to a per-instance `main->setHandler` that hands the handler a `ui::MainWindowLink&` and works through `collection().table()`. That points the same way. If the tests keep naming `main->CountLabel`, the widgets can never leave the public surface.

One route the code already suggests is lookup by object name. One test does this with `child<QLabel>("SearchOnLabel")`. I don't want that everywhere. It gives up type checking, it is wordy for menu actions, and it is awkward for the five last-file items, which the tests both index and iterate. Instead I'll put one small test-side header of typed accessor functions in a short namespace, each taking the window and returning the control. Call sites become `mw::CountLabel(main)` and `mw::MenuLastFile(main)[0]`. When the form's internals move, only that header follows them, not dozens of assertions. Each test file that touches a widget just includes it. The window's real public API stays as it is: `MyTable()`, `databasePath()`, `DoNew`, `DoOpen`, `ButtonBarClick` and `MenuPackClick`.

A few details need care. The last-file accessor must return something that supports both `[i]` and a range-for over `QAction*`, because tests do both. The list-maintenance items have the same need. `isVisibleTo(main)` still takes the window itself as a widget, so that argument does not change. The grid accessor has to return the real view type, so `setCurrentIndex`, `edit`, `indexWidget`, `horizontalHeader` and `font` keep working. Accessors should return the live object, not a copy, so that `trigger()` and `click()` still act on the actual window.

The accessor header is the main new piece, and its exact form still needs a look. It may need a friend declaration or an internal accessor on the window, depending on where the controls end up living. Every test file that names a widget must include it and switch over. That covers the start-up, commands, viewer and database-command suites, plus any others I find by searching for `main->` followed by a control name.

Since this is a pure access change, the tests should pin down exactly what they did before: the same count texts ("2", "3", "0", "1"), the same hidden and visible states of the separator and last-file items, the same "&1   " prefixes, and the same titles. If every assertion keeps its expected values and only the route to the widget changes, a passing suite shows that nothing in the window's behaviour moved.